The test sources no longer match what the project's formatter produces. A format check, or a contributor running the formatter, rewraps several long assertion calls and initializer lists, so unrelated edits come with noise. The tests, including the string table tests, should be brought to the formatter's current layout. Behaviour stays exactly as it is, so future changes show only real edits.

In the string table tests, two assertions are wrapped in a way the formatter would lay out differently. In TurnsBackslashNIntoLineBreaksOnly, the multi-line concatenated literal passed to LoadText starts right after ASSERT_TRUE( and is aligned deep under it. The formatter instead breaks after the opening parenthesis and indents the whole call. In LongJapaneseLineIsReadWhole, the Write argument built by concatenation breaks at a different operator than the formatter picks. So the layout in the file drifted from the configured style. Probably the rules or the tool version changed, since the same rewrapping appears across the plist prefs, updater and UI tests. That also explains the brace spacing on rlimit saved{} and DataTexts being split one element per line.

I am not hand-tuning any of this. I will run the formatter over the test files and take its output, so the style lives in one place and the next run is a no-op. Every token must stay identical. The adjacent string literals still join into the same text, and escapes such as \\n and the trailing backslash in the "edge" entry must not be touched. The expected values, like "\n\\\n\\", carry exactly those escapes. No test needs to change meaning. The check is that the suite builds and passes unchanged, and that a second formatter run leaves nothing to do.